The database's sort order is not being applied when the program connects, so lists and lookups do not sort as intended. The sort order should be in effect every time a current database is opened, and also right after the database is brought up to the current version.

Right now CheckDatabaseSchema returns true as soon as update.IsCurrent() holds, and does nothing more to the connection. RunUpdates compiles and runs the update scripts and then returns allCompiled. Neither path prepares the connection's sort order, so a database whose schema is current still has the wrong ordering in use. I put that step in the schema module, which I need to include, and call it on data.MinDB at two points. The first is the already-current branch of CheckDatabaseSchema, before it returns true. The second is the end of RunUpdates, and only when all scripts compiled and ReadVersion() equals kTargetDbVersion. I re-read the version instead of trusting allCompiled alone because a run can stop partway. I don't want to apply an ordering meant for the target schema to a database that is still older. If the version is newer or the user declines the update, nothing is applied.

Tests should check that opening a current database applies the ordering. They should check that a full, successful update applies it. They should also check that a partial update, or one with a failed compile, leaves the database alone.